The test tool window reaches the program it serves through shared global state. It should instead be handed that program when it is built. Then each window, whether it belongs to a test, a screenshot tool or the drive's factory test, works against an explicit program. The report tests also need to keep compiling.

TestToolWindow is default-constructible today, and its sequence is built only from the bench meters. I am changing the window's constructor to take a Program reference first, which the window keeps as m_program. showTestTool takes the program as well, and DriveCommands passes the form's program. That means every caller has to change. I could keep a default that falls back to a global program, but then a window could still be built quietly with no program supplied, and that is the thing I want to rule out.

In this test file, two places build the window on the stack: the test that checks the report prints the display's text, and the test of the save link. Each now creates a TestProgram locally and passes it to the window. These tests build no drive link, so I use TestProgram's default constructor here. The fixtures that do own a link construct it from m_link instead. The assertions stay the same. The tests should still show that the report text matches the display and that the save link writes the window's values.